Several grading tests do not check what their names claim. The "bots miss" cases give the 0.25-s bots the same record as the instant bots. In at least one case, instant bots winning 1 of 10, that probably lets the 0.25-s bots meet their own target, so the case never tests "bots miss". The median-variant test should check the wins tie-break among variants with equal medians, with a clearly worked order. The standing-still edge fixture builds its record by hand. The helper that builds games from durations forces awkward brace syntax. The tests should pin the rules precisely and read cleanly.

The "bots miss, instant …" cases set both botsAtTarget and botsInstant to one summary in a single assignment. That is fine when the summary clearly misses the 0.25-s bot target, as games(3, 59.999) or games(10, 10.0, 1) probably do. But games(9, 10.0, 1) is one win in ten. The fixtures nearby treat games(9, 60.0, 1) as meeting the bot target at its edge, so that record probably meets the target through its wins. If so, the case expecting Hard for "instant wins 1 of 10" never has the bots missing. It gets Hard from the instant bots alone, and the rule the comment describes ("when the bots miss, … hard, less unfair") goes untested for that input.

The fix is to separate the two records. The 0.25-s bots get one fixed record that misses without doubt, and only the instant record varies. For the miss I'll use games(3, 60.0): the bots last 60 s but win nothing. The table expects "0.25-s bots: median 60 s, 1 of 11 won" to be Hard, so a 60-s median alone is probably not enough, and with no wins they should miss. A small factory that takes the instant summary and returns the std::function the GradeCase table expects keeps the four rows on one line each. It also puts the reason for the chosen bot record in one doc comment instead of repeating it. Writing a separate lambda per row would repeat the miss record four times and invite the same drift again.

gamesLasting currently takes an std::initializer_list<double>, so every caller needs extra braces, and two table rows are spread over five lines each. A variadic template with a fold over summary.add(seconds, false) lets callers write gamesLasting(19.0, 21.0) directly, and those rows fit on one line. Every argument here is a double literal, so nothing changes type on the way in. The edge fixture in ReadsEveryTargetAsMetAtItsEdgeAndMissedJustPastIt builds five 19-s games and five 21-s games by starting from games(5, 19.0) and appending five 21-s losses in a loop. Its median is 20 s, the same as gamesLasting(19.0, 21.0), so I'll use the helper there too. The expected text should stay the same, but I'll check that it prints no game count for standing still.

In the BotFamily test, the second medianVariant case has three variants tied at a median of 20 s, with 2, 0 and 1 wins, plus medians of 10 and 30. That checks a three-way tie. I'd rather isolate a single tie-break that sits exactly in the middle. So I'll use medians of 20 s with one win, 20 s with none, then 10, 15 and 30. Sorted by median and then by wins, that gives indices 2, 3, 1, 0, 4. The middle is index 1, the 20-s variant with no wins, directly below its tied partner with one win. If the wins tie-break were missing or reversed, the answer would become 0, so the test would fail.

A won game probably counts toward the top of a summary, so games(3, 20.0, 1) still has a median of 20 s. I'll confirm that against how quantile treats won games before relying on it. The comment above the assertion must list the new order exactly as the code will compute it.

No production code needs to change for any of this. I'll rerun the whole test binary to confirm the separated "bots miss" rows still grade as Hard, Unfair, Hard, Unfair, now for the intended reason.